The simulator's "set fault" control command can only arm a fault that hits the very next reply. This makes it impossible to test how the client behaves when a failure comes in the middle of a run, for example a watch that reads fine a few times and then loses a reply. I want a way to say "let N replies pass first, then apply the fault". Bad input there should be rejected with the usage message.

Right now setFault takes all the words of the command, "set fault" included. words.value(2) is the fault name and words.value(3) an optional setting. More than four words is an error. On success it calls m_faults.set(fault, setting, &message), and the fault then acts from the next reply on. I'll accept an optional trailing "after N". If the second-to-last word is "after" and sits at index 3 or later (past "set fault NAME"), I parse the last word with toInt and then drop both words. The existing size and name checks then work unchanged. To drop the words I need a local copy, so the parameter becomes a QStringList taken by value. A non-numeric or negative N gives the usage error, which now mentions "[after N]".

FaultSwitches::set has to take the count and hold the fault back until that many replies have passed. describe() should show the remaining wait; the test expects "drop-reply (1 left) (after 1 more)". That test should check that with "drop-reply 1 after 1" the first reply goes through, the second is dropped, and the third goes through. It should also check that "after x" yields an error.